The test sources are not formatted consistently. Some files put access specifiers at the start of the line, while others indent them. Some keep one-statement `if` and `for` bodies on the same line, and a few lines run past the column limit. On top of that, two helpers capture standard output in almost the same way: the end-to-end `ConsoleCapture` and `kovatest::StdoutCapture`. The test tree should follow one house style throughout and have a single capture helper, so that diffs stay clean and fixes to capture behaviour only need to be made in one place. Test behaviour must stay the same.

This stress test drives several `Worker` objects against a simulated database while `EditProfiles` rewrites the trigger profiles. It is written in a style that differs from the rest of the test support code. `public:` and `private:` sit at column zero, while the `StdoutCapture` declaration in the shared test support header indents them by two spaces. Short guards such as `if (status != forced) ++failures_;` and loops such as `for (int i = 0; i < kOperationsPerThread; ++i) Step();` keep their bodies on the same line, while helpers like `ListTexts` put the body on its own line. The `SetItems` call in `EditProfiles` that sets `EventTypes` is also longer than the column limit the rest of the code respects.

The cause is simply that these files do not match the project's formatter settings. I want the test tree to match one configuration, with two-space indented access specifiers, braceless bodies on the next line and wrapping at the column limit. Then later real changes won't be buried in whitespace noise. Hand-editing only the lines that look off would leave the next formatter run to churn the same files again. So I'll reformat whole files and accept a wide but purely mechanical change here and in the neighbouring test files, such as the events test and the note table test.

The risk in a formatting pass is changing meaning, so I check the braceless bodies. Each of the `if` and `for` statements being split controls exactly one statement, and nothing follows on the same line that could be pulled in by mistake. In the delete branch, the `DeleteNote` check and the `forced != 0` push stay two separate statements in the same order. The ternary choosing between `DeleteNote` and `DeleteNotes` already fits and keeps its alignment. The lambda in the thread loop moves to its own line but still captures `worker` by reference, exactly as before.

Alongside the formatting, I want to fold the two output-capture classes into one. The end-to-end host's `ConsoleCapture` writes to a `tmpfile` descriptor. `kovatest::StdoutCapture` uses `mkstemp` and unlinks the file in `Stop`. Otherwise their constructor, destructor and `Stop` logic is the same `dup`/`dup2`/read-back sequence. I'll keep the `kovatest::StdoutCapture` behaviour in a small shared support header and let both the test support header and the e2e host header include it. In the e2e namespace, `ConsoleCapture` becomes an alias, so existing e2e tests compile unchanged. The now-unneeded `<unistd.h>` and `<fcntl.h>` includes come out of the two source files.

This stress test uses `kovatest::StdoutCapture console` inside the scope that calls `MainEntryPoint()`. It keeps working as long as the support header still brings the class into scope under the same name. I should confirm that the include chain reaches it here, and that no other file declared its own `StdoutCapture` or `ConsoleCapture` that would now clash. I'll also tidy the comment on `e2e::Lines`, which currently says the result excludes lines that start with a time text. The new wording will describe it as the lines of the text without their line ends.

No new test is needed, because behaviour must not move. The existing stress test, comparing each worker's `expected()` counts and `failures()` against the events written, should pass exactly as before. The same goes for the events tests that rely on captured console output. I'll also run the formatter a second time over the touched files and check that it makes no further edits, so the style stays stable.